The free functions in the `drives` namespace are named in PascalCase: `SystemMountIds`, `EnumerateRecorders`, `DeviceNameFromMountId` and `DropLastWord`. That clashes with the lowerCamelCase used around them, such as `trimBlanks`, `synthesizeMountId` and `mountIdFor`. Callers have to remember which style each helper uses, and the mix makes the code look unfinished.

These functions should follow the project's lowerCamelCase convention, as `systemMountIds`, `enumerateRecorders`, `deviceNameFromMountId` and `dropLastWord`. Their behaviour must stay exactly the same, and every caller and test should use the new names.

The drive helpers declared in the `drives` header are `SystemMountIds`, `EnumerateRecorders`, `DeviceNameFromMountId` and `DropLastWord`. They sit next to an anonymous-namespace `trimBlanks` and call into `discfs::DriveLetterMap::mountIdFor`, both of which are already lowerCamelCase. The unit tests for them use matching PascalCase suite names, `DeviceNameFromMountId` and `DropLastWord`. The `EnumerateRecordersTest` fixture calls `drives::EnumerateRecorders` directly. None of this is a bug. It is only inconsistent naming, and the bodies stay as they are.

I rename each function in place, in the declarations, the definitions and every call site. `EnumerateRecorders` calls `DeviceNameFromMountId`, which in turn calls `DropLastWord`, so those inner calls change too. I could keep the old names as forwarding aliases for a while. These are internal helpers, though, and the compiler flags every stale reference. A clean rename is simpler and leaves no second spelling behind. The same sweep reaches other `drives` helpers and the recorder object's `InitializeEngine` and `EnumerateRecorders` members in the emulated-recorder tests. It also covers the job-option helpers such as `dayBoxValue`, `cutFilterText` and `core::ansiByteLength`. In that test file, `DiscCapacityLabel`, `IsDiscBlank` and `IsDiscWritable` still appear in PascalCase. I still need to check whether they belong in this pass or a later one.

In the test file I also rename the suite names to `deviceNameFromMountId` and `dropLastWord`, so that each suite still reads as the function it covers. GoogleTest accepts a lowercase suite name as long as it has no underscore. The generated test class lives at file scope, outside `drives`, so sharing the function's name causes no clash. The fixture class `EnumerateRecordersTest` is a type rather than a function, and I leave its name alone.

The existing cases need no new expectations, because they pin behaviour that must not move. The "VNDR DRIVE X1" extraction must stay the same. So must the revision being dropped from identifiers built by `discfs::synthesizeMountId`, the three-pass space collapse ("A  B") and the NUL cut-then-trim in `dropLastWord`. If every case passes unchanged under the new names, the rename has altered nothing. A successful build across all callers confirms that no old spelling is left.